A batch Change run as an ordinary user handles some files badly. A file whose folder lacks write permission, though the file itself is writable, is reported as "File write error" and left untouched, because no temporary file can be made beside it. A file removed while its new content waits for the group's flush fails as it should, but its temporary file stays in the folder. The writable file should get its new tag anyway, and a failed rewrite should leave nothing behind, in the music folder or in $TMPDIR. "Changed" should count every file really replaced.

Today the `BatchCountsOnlyFilesReallyReplaced` test locks in the weak behaviour. It expects "Changed 4 MP3(s)" and a "File write error" for `locked/e.mp3`. It expects e's bytes to equal the untouched `audio_`. It also expects six entries in the music folder, one of them d's temporary file. So the safe-write path makes its temporary file next to the target and renames it over. With `locked` at mode 0555 that is impossible, and the whole write gives up even though the file opens read-write. When d is unlinked mid-batch, the commit fails and the orphaned temporary file is simply left.

My plan is a fallback for the case where the file is writable but its folder is not. The new content is made in a temporary file under $TMPDIR, copied back through the open inode, and the copy is then removed. A rename is not possible there, so writing through the inode is the only way that keeps the file's identity. It also keeps hard links pointing at the same data. I prefer this to writing straight into the file, because the full new content then exists on disk before the original is touched. It must work both for a single write and inside a `SafeWriteBatch`, where outcomes arrive through callbacks at the shared flush. On the failure side, a commit that cannot rename because the target vanished must unlink its own temporary file. The ID3v2 rewrite test likewise now expects only the file itself in its folder after a full disk, not an `.id3tmp` kept for the next write.

Edge cases I need to cover: the target having two names, $TMPDIR on another file system (a copy, not a rename), and the process being killed while a copy sits in $TMPDIR. For that last one I want temporary files registered so a signal handler can remove them. Helper processes should be ended the same way.

In this test, the unprivileged run now gets its own $TMPDIR: a `test::TempDir` opened to everyone and set with `setenv` inside the closure. The expectations become "Changed 5 MP3(s)" and only d's write error. `locked/e.mp3` joins a, b, c and f in reading "New artist" through mutagen. The music folder should list five entries with nothing of d, and the $TMPDIR folder none. I also add `CloseID3v2(tag)` after tagging f in setup. Opening for writing probably now holds a lock on the file through the record, so the test should release it before the form rewrites f.

Elsewhere I'll pin the inode path directly in the safe-write tests. Those cover one name or two, alone or batched, the same inode afterwards, and an empty $TMPDIR. They also cover a signal test that checks temporary files are removed and remembered children are ended.